When a zip feed is damaged, so that a file's check sum or compressed data is wrong, the import reports a vague read error, or it reports a row of some CSV file as wrong because the reader stopped at a bad row first. The user needs to be told plainly that the archive itself is damaged, with its path and the file inside it, so the report points at the real cause.

Today FeedFile only offers errorString(), which for a ZipFile is the raw zip library text ("CRC error") with no mention of the archive or the file in it. The caller has to word the message itself and cannot tell a damaged archive from a plain unreadable file. Also, CsvReader::read hands rows to `row`, and when `row` fails the read stops there. libzip probably checks the CRC only once the data has been read to its end, so the damage never shows and the user is told a row is wrong. I replace errorString() with readFailure(fileName), so each kind of file words its own message. A folder file says the feed's file cannot be read, with the QFile error. A zip file says the archive at its native path is damaged, giving the library's reason and the file's name. ZipFile therefore needs the archive path, passed down from ZipSource and FeedSource::open. FolderFile keeps a non-virtual errorString() because other code may still call it; that needs a check.

In CsvReader I add readThrough(piece), which reads to the end in the existing buffer and returns whether the end came cleanly (0 rather than -1). After a row failure I read the rest through, and if that fails I report the damage rather than the row. The tests should pin two cases. A zip with a corrupted entry where a row also fails must give the "damaged" message. A clean file with a bad row must still give the row error.